There is no way to see, from the panel, what has actually gone over the serial line. I want Ctrl+L to open an exchange log in its own window beside the panel. It should list each line sent and each reply, with the time, the port and the decoded meaning of status replies, and it should offer a Save… button to write the log to a file. Opening the log must not press the button that has focus, change the panel's fields or move its window. Neither the log nor its save dialog may block the panel.

The simulated-projector tests run the panel against a projector behind a pseudo-terminal. So far they only check what reaches the wire, for example that a held button repeats its line. Nothing lets a user look back at the exchanges, and nothing checks how the panel behaves when such a view is opened. The engine probably already keeps an exchange log, because its tests read rows of kinds such as Sent, Reply and LateReply. The missing piece is a window that shows that log, plus an end-to-end test of it over a real line.

The risky part is the key itself. If Ctrl+L reaches whichever button has focus, a button like POWER ON could react and send a command. So I make the shortcut belong to the window, not the widget. The test gives POWER ON the focus and hangs a small event filter on it that counts presses of L. It sends the click through the window handle, so the key goes through Qt's normal shortcut path, as a real key press would. Then it expects the counter to read zero. It also waits briefly and expects the projector to have received nothing, because a stray activation would show up there.

The panel must be left as it was. The test records the TXD and RXD fields, the status line and the frame geometry before the key press and compares them afterwards. Placing the log "beside" the panel must never resize or move the panel itself. The log window must be visible and not modal.

For the contents, I first do a status read and wait until the status line says " Stand by". Then I read every row of the log's model as text. Each row should read: a time to the millisecond, COM1, the kind, the tokens, and the decoded text, separated by tabs. I match rows with an anchored regular expression rather than fixed strings, since the time varies. I expect exactly one "sent" row with " C R 0 CR " and an empty decoded column, and exactly one "reply" row with " 8 0 CR " decoded as "Stand by". Requiring exactly one of each also catches a log that records things twice. If the "sent" match fails, the message dumps all rows so the failure is easy to read.

Saving must not freeze the panel either. A modal file dialog would be the obvious choice, but it would stop the user from working the projector while picking a file. The test finds the button by its caption "&Save…" and clicks it. It then looks up the dialog by the object name ExchangeLogSaveDialog under the log window and expects it visible, with no active modal widget. While the dialog is open, it clicks READ STATUS and waits for the projector to receive something. At the end it rejects the dialog so nothing lingers into the next test.

The test needs a way to reach the log window from the panel and a model that can give each row as one line of text, so the panel window has to expose that window. The test includes ExchangeLogModel and ExchangeLogWindow and uses QFileDialog, QPushButton, QKeyEvent, QRegularExpression and std::ranges::find. The help text is being split into sections, and its key table probably also needs to list Ctrl+L; that still needs a look.